When saving an employee fails because the internal code is already taken, or because a required field is empty, the clerk gets only a message box. The message names the field, but the form does not take the clerk to it. The field may even be on another page of the form. After the refusal, the form should bring the offending field to the front and give it the focus, so the clerk can fix it straight away.

Today `ReglasPersonal::AceptarCambiosPersonal` throws `ErrorPersonal` with only the text the operator reads. `PrimerCampoVacio` walks `kCamposRequeridos` but returns just the human word, for example a name in the message, and drops the column it was checking. So whoever catches the refusal in the form has no way to tell which control to show. Working the field back out of the message text would be brittle and tied to wording. I will carry the column alongside the message instead. `ErrorPersonal` gets an optional column argument, defaulting to empty, so other throw sites still compile. It also gets an accessor. `PrimerCampoVacio` returns a pair of column and word, and both are empty when nothing is missing. The caller keeps testing the word for emptiness, as it does now. The duplicate-code refusal names `kCodInterno`.

On the form side, the catch in `TfrmPersonal::AceptarCambiosPersonal` catches a general `std::exception`. It has to dynamic_cast to `ErrorPersonal` and skip focusing when the column is empty or the error is some other kind. It then needs to map the column to its control, switch to the page holding it, and focus it. Tests should check that an empty required field produces the right column and word. They should also check that a taken code carries `kCodInterno`, and that the message text stays the same.